pluvion-cli computes and exports only one storm per run. Anyone who needs a set of design storms, every return period combined with every duration, has to script many invocations by hand. The tool should produce the whole set in one run, written into an output folder, and its exit status should report failures clearly.

Right now main parses the arguments into a CliRequest. It prints usage when help is asked. Otherwise it writes a storm file when saveStormPath is set and handles the single-storm exports, with PluvionError caught around all of it. The ExitStatus enum (Success, ComputationFailed, BadInput) is private to an anonymous namespace in this file. A batch runner in its own source needs to return the same codes, so the enum moves to the CliOptions header next to CliRequest, and this file includes the new batch header. In main, the batch branch goes right after the help check and returns whatever RunCliBatch reports. It is passed the request and the separators, and the single-storm path never runs.

The parser has to do most of the work. It takes comma-separated lists for --period and --duration, falls back to the storm's own value when one is omitted, and requires --out. Under --batch it refuses the single-storm exports. Without --batch it refuses lists and the batch-only options. Tests should pin down those refusals and the exit codes. Any storm or file failure inside a batch should give ComputationFailed. Unreadable or unwritable files should give BadInput.